Unsolicited modem events, such as a ring (+CLIP, +CRING) or another notice (+CREG), are meant to reach handlers only after the received bytes have been handled, so that a handler can run a synchronous operation like answering a call. Today they are raised right when the processor finishes a chunk, and at that point the port may still be inside its own handling of that chunk, so a handler that waits for a reply can still block. Events should reach handlers where a synchronous reply can arrive, in the order they came. A synchronous exchange should not return while its events are still queued.

Right now RaiseEvent queues the callback while IsHandlingInput() is true, or while earlier events are still queued, and the DoProcessing override drains the queue as soon as the base processing returns and the processor is no longer handling input. The processor's flag is cleared by then, but the call still runs inside the port's delivery of that chunk. The port does not deliver more bytes until that delivery finishes, so a handler that calls CmdSendAndWaitResult from an OnRing callback is still waiting for a reply it cannot get.

The only point that is clearly outside both is the next turn of the event loop. So I will drop the DoProcessing override and give the class a single-shot fEventTimer. RaiseEvent starts it with a 0 delay when it queues something, and only if it is not already active. RaiseDeferredEvents then runs from the timer. I considered checking some deeper port state and draining in place, but the processor cannot see that state, and a timer turn works the same whatever the port does.

The timer can fire inside a nested wait that a handler starts while a chunk is still in progress. In that case RaiseDeferredEvents has to back off and restart the timer; I use 1 ms instead of 0 so it does not spin. The existing rule that new events queue behind waiting ones keeps the order. The QPointer guard in the drain loop still matters, because a handler may delete the object. The destructor must stop fEventTimer next to fNoticeTimer.

With events deferred to the loop, a caller that does a synchronous exchange would find its events still queued when the exchange returns. So CmdSendAndWaitResult, CmdExecute and SmsSendWait should drain the queue before returning, unless they were called while input is being handled. The header comment on RaiseEvent needs to describe the new timing. Tests that inject +CLIP/+CRING or +CREG and check the handlers right away will now need to poll until the handler has run. They should confirm both rings arrive in order and the other notice reaches its handler once, with no commands sent.